The run state's sentinel values are defined by hand as bare 999 and 998 literals, again and again across the signal, speed-limit, pattern and reset code. Nothing ties these copies together, so a typo or a drift in one of them would go unnoticed. The sentinels should be defined once, next to the state fields they apply to, and every user should refer to that one definition. This file should also include the run state from its new location.

In this file, `noDisplay` and `noCheck` are both 999. When the long-range transponder sees a stop signal, `longRangeTransponder` writes a bare 998 into `atsCheckSpeed`. The same numbers are repeated elsewhere. The speed-limit code has its own `noCheck`. The brake code has its own `alarmAtStopSignal`. Signal reset writes 999 straight into `atsCheckSpeed`. The pattern header exports `noPatternCode`. These copies only agree by convention. The run state header is also moving from sim to state. So I want the sentinels to live on the state structs as named constants: `SignalState::noDisplay`, `ProtectionState::noCheck`, `ProtectionState::alarmAtStopSignal` and `ProtectionState::noPattern`. Each module then points at one definition.

I am keeping the local constexpr names in this file, defined from the struct members, rather than rewriting every use site. That keeps the body unchanged and the change small. The 998 literal becomes the named alarm constant, and the comment loses its "(998)" so it cannot go stale. The include moves to "state/run.h" and stays in alphabetical order. The values themselves must stay the same, because displays and checks are compared against them, so behaviour should be identical. The other modules need the same treatment, and `noPatternCode` should be removed from the pattern header. Tests could check that the transponder still sets the alarm value at a stop signal and clears to noCheck under the alert variant.